The package tests, and several other test sources, do not match the project's clang-format style. Some lines run past the column limit. Some continuation arguments are not aligned under their opening parenthesis. Some statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a style check cannot be enforced. The goal is for these test files to be left exactly as they are when the formatter runs over them, with no change to what any test does.

The package test file builds a .deb with cpack, unpacks it and checks its fields, its desktop entry, its metainfo and how the unpacked program runs. All of that logic is fine. The problem is only the layout, which has drifted from what the formatter produces. The default environment parameter of `run` sits at a plain eight-space indent instead of lining up under the first parameter. Several statements run longer than the project's column limit: the cpack invocation in the fixture setup, the one-line `field` helper, the two `for` loops over required package names, the version `startsWith` check, the `desktop-file-validate` call, and the weston `waitUntil` assertion. Going the other way, the X11/xcb/display `EXPECT_FALSE` in the Wayland test is split across two lines even though it fits on one.

The other test files being touched show the same kind of drift. There is a double blank line before a namespace close, and trailing comments use three spaces instead of two. A `using` list is out of order, with `run` after `ToolProcess`. Some binary operators sit at the end of a line where the style wants them at the start, and a `QStringList` initializer is packed several items to a line instead of one per line. So the task is to take the formatter's output wholesale rather than patch individual lines to look roughly right.

I am running the formatter rather than hand-editing because hand edits are how drift gets in. The formatter decides every case deterministically: wrapping a long range-for after the colon, breaking an assignment after `=`, putting a streamed `<<` message on its own continuation line, and expanding a short inline member function into a braced body once it no longer fits. Matching those choices by hand would be slow and error-prone. Loosening the configuration to fit the existing files would also be wrong, because the files disagree with each other anyway.

The edge cases to watch are the places where reformatting could touch meaning. String literals must not be split or joined differently. The `QUOREL_VERSION` concatenation inside `QStringLiteral` stays one literal, just moved so the streamed message goes to the next line. Raw strings in the UserDefaults test keep their content exactly. The reordered `using` declarations are harmless because they only bring names into scope. Comments move only in their spacing, and each still sits on the line it describes. Nothing in the argument lists passed to cpack, dpkg-deb, pw-cli or appstreamcli changes, only where the lines break.

Nothing outside the test sources should need to change for this. It is still worth checking whether the same drift exists in non-test sources the formatter would also rewrite, so the whole tree reaches a consistent state at once. Leaving a few files for later would bring back the same noise in the next unrelated edit.

For verification, the point is that behaviour is identical. The test binaries should still compile, and the package, pipewire unplug, feed-parse and UserDefaults tests should keep their current results. Beyond that, running clang-format in check or dry-run mode over these files should report no changes. That is the property worth pinning down, ideally as a check that runs on every change so the layout cannot drift again.